Reading a config file costs more than it should. Every statement is copied just to strip control bytes, even when there are none. Every value is split into separate strings and resolved, even when it holds no "$" reference. Reading should get cheaper, but the results must stay byte-for-byte the same. That includes dropped bytes, section names put in for self or this, and values full of separators.

Today tokenize always calls removecontrolchars() on the source and reads the cleaned copy. stringtokenize walks the value text and builds a list of ZtString tokens, which _localvalue and resolution then rejoin. I want to scan for a byte that would be dropped first and read the source in place when there is none. Value tokens become spans over the text, and a value with no "$" skips resolution entirely. I'm keeping the existing tokenizing rules rather than writing a separate fast tokenizer, so the two paths can't drift apart. The risk is in behaviour that is only implied today, so the tests have to pin it down first.

For statements: dropped bytes inside and between tokens must vanish, so "\x01\x02a\x7f =\x1f\x1f b\x80" reads as a, =, b. A text of dropped bytes and a lone blank must give no tokens at all. For self expansion, the substituted name is read on as the text it is, so "$" as the name gives "$${$ $$". An empty name must work too: "a$self.b${this}" gives "a$.b${}". In the grammar, a value without "$" such as "{a.b\c{d" or "self.this" must come out as "a.b\c{d" and "self.this". The "$" test also has to look at the cleaned text, because in "x\x01$" the dollar follows a dropped byte; that case must still read as a=x, with "\x02y" giving y.